The official conversion window is too tall for a laptop screen of 768 pixels once a taskbar or panel takes its share, so the file section at the bottom gets cut off or squeezed. The window should fit that height. The point section should keep a steady height whatever it displays. The file summary should still show a few readable lines.

In the file panel, the outer QVBoxLayout and the settings QGridLayout use the style's default spacing. That adds up across the input row and the settings rows. The summary view has a maximum height of 120 and no minimum, so when the window is squeezed it can collapse to almost nothing. My plan is to tighten the vertical spacing to 4 in both layouts, matching the tighter margins and spacing the window layout gets. I also want to give m_summaryView a floor of three line spacings plus a little padding, so the summary stays readable even when the file panel is given little room.

I'm choosing tighter spacing and a floor over a smaller maximum, because a smaller cap would throw away room when the window is tall. The point panel above is being compacted and fixed in height alongside this. A test should check that the summary's minimum height is at least three lines. It should also check that the window's size hint fits within 768 pixels, probably by finding the panels through their object names.